The puzzle editor has no undo. A mistaken keystroke in the grid is permanent unless the user fixes it by hand. Users want undo and redo under the 編集 menu covering every change to the puzzle. A multi-digit number typed in create mode should come back as one step, not digit by digit.

Right now GridKeyboard::Change takes a puzzle snapshot before running the key action and compares it with a fresh one afterwards. If they differ, it sets form_.Modified. That only marks the file dirty and keeps no history. Instead, I wrap the action in an EditStep on the form, which records the change through the new EditMenu. I use a scoped step rather than adding snapshot bookkeeping here, so the one recorder serves every path that edits the puzzle. The step should probably still set Modified as the old code did. That needs a look in EditStep. When the outcome reports a handled click, I tell the step the cell (cx, cy) so undo can put the cursor back there.

Create mode types a number one digit at a time. While state.typedNumber is non-zero, I join the step under a merge key built from state.numberRun, so one run collapses into one undo entry. TForm1 constructs the EditMenu, and ClearForNewSize resets its history so stale steps can't touch a resized grid. ScrollCursorIntoView becomes public so the menu can scroll to the restored cell. Tests should pin down that typing "12" undoes in one step, that separate numbers stay separate, that key actions which change nothing add no history, and that resizing clears both stacks.